The calendar server settings group only ever shows Korean. Every label, button, caption and status message in it is a fixed literal: the group title, the address, user and password rows, the check and create buttons and their busy states, the alarm toggle, the turn-off button, the explanatory caption, and the messages shown after choosing a collection or turning sync off. Qt's translation system cannot pick any of these up. The rest of the settings screen is being made translatable so the app can follow the desktop language, and this group needs to join it. Otherwise it stays Korean next to translated neighbours.

Right now CalendarServerGroup builds all its user-facing text with QStringLiteral. That covers several things. One is the group heading "캘린더 서버". Another is the row labels passed to SettingsRows::row. The labels on the check, create and off buttons are literals too, and so is the alarms toggle. The same holds for the captions and for the text that changes while a check or create is running. The messages passed to say() in choose() and turnOff() are literals, as is the empty-address problem in checkServer(). A QStringLiteral never passes through a translator, so lupdate has nothing to extract and nothing can be swapped at run time.

CalendarServerGroup is a QObject subclass with member functions, so the natural fix is its own tr(). That is the same choice I see for TimeColorTab, CategoryColorTab and SettingsScreen's own members. The free helpers in SettingsScreen's anonymous namespace have no class, so they have to call QCoreApplication::translate with an explicit context. I don't need that here, because every string sits either in the constructor or in a member function. Even the lambda passed to tab.follow captures this, so tr() inside it resolves to the class context. I am keeping Korean as the source text rather than rewriting the sources in English. That keeps the current look unchanged when no translation is loaded, and it matches what the neighbouring tabs do.

Some strings must stay untranslated. Object names like "calendar-user" or "calendar-check" are identifiers that tests and accessibility lookups rely on. The URL placeholder is an example address, not prose. Both keep QStringLiteral. The text() conversions of server-provided problem or collection text stay untranslated too, because those come from elsewhere and are not UI copy.

The strings with placeholders need care. "이 캘린더의 주소는 쓸 수 없습니다: %1" and "%1 캘린더를 사용합니다" must keep .arg() after tr(), so the translator sees the %1 marker and can place it freely in another language's word order. The long two-line caption is a concatenation of adjacent string literals. That still forms a single literal for tr(), so it stays one translatable unit. The busy labels in the follow lambda are recomputed on every refresh, and the accessible name is set from the same checkText or createText. That means the visible text and the accessible name stay in sync after translation without extra work.

Other things have to move with this. The class needs the Q_OBJECT macro, or a Q_DECLARE_TR_FUNCTIONS equivalent, so that tr() has the right context. That needs a look in the header, since connect with member pointers already works without it. The .ts files need regenerating so they pick up the new entries. The broader language switching, which SettingsScreen now receives as a DesktopLanguage, is handled elsewhere. Whether this group rebuilds its static labels when the language changes at run time probably depends on the screen being recreated, and that is worth confirming.

For tests, the behaviour with no translator installed should be identical. Existing tests that find widgets by object name or compare Korean text should keep passing unchanged, and I would check that they do. A useful addition is to install a small test translator for the CalendarServerGroup context and construct the group. The test would then assert that the check button's text and accessible name come out translated. It should also check that the say() message after turnOff() is translated, and that the collection name still lands in the %1 slot of the "uses calendar" message.